Two automation benchmarks, the single-step one and the backlog-tick one, each contain the same block. It builds the start options from the set-up's Input, PDF, Backup, Errors and Logs folders, clicks the start button, and skips the benchmark with "the automation did not start" if the start fails. Keeping two copies in step is error-prone, and any new benchmark would need a third. Starting the automation should live in one place on the shared set-up, with the same folders, flag, skip message and behaviour as today.

Today BM_AutomationStep and BM_AutomationBacklogTick each build a TAutomationStartOptions from setup.Folder("Input"), "PDF", "Backup", "Errors", "Logs" and false. Each passes it to setup.form->btnStartAutomationClick. On failure each calls state.SkipWithError("the automation did not start") and returns. Apart from the process settings applied after the start, the only difference between them is what comes before: the backlog benchmark copies its numbered input files into Input first. So the start itself is identical in both and belongs on AutomationSetup, which already owns the folders, the form and the teardown.

I'll add a member that takes the benchmark::State, tries the start, and on failure records the skip and returns false. Each caller then just returns when it gets false. I keep the return inside the caller rather than trying to end the benchmark from the helper. The caller has to leave before it touches GetAutomationProcess() or enters the timing loop, and a bool result makes that explicit. A helper that only returns the options would still leave the skip message duplicated, so I fold the skip in too.

Ordering matters. In the backlog benchmark the input files must still be copied before the start, and process settings such as SaveToPdf or SetSettlingClock must still be applied after a successful start. Both callers keep that order. The folders and the false flag stay exactly as they are now, so the benchmarks measure the same thing. No new test is needed. Running both benchmarks should show they still start and report the same skip text when the start fails.